The "convex" entry in the kinds table of the randomized polygon-pair test builds its two star rings by hand instead of through the `starPair` helper that the "star" kind uses. The convex pairs should come from that same helper, as two unit-radius rings, one at the origin and one at a random offset. Then every star-shaped kind is generated one way, and there is one less copy of the construction to keep in sync.

Today the convex lambda draws a radius r from 0.5 to 1. It builds a ring of radius 1 at the origin and a ring of radius r at an offset drawn from 0 to 1.8. Each ring has between 3 and 20 corners, and both come from `m.star` with equal inner and outer radii. `starPair` does almost the same thing, but its inner radius is fixed at 0.2. So I'll give it an inner-radius parameter that defaults to 0.2, and the convex kind can call `starPair(m, m.uniform(0, 1.8), 20, 1.0)`. The star kind and any other caller that leaves the argument out keep today's rings. I'll update the helper's comment to match.

The one real change in behaviour is that the second convex ring now always has radius 1, not a random r. I accept that: equal radii still give points on one circle, so the ring stays convex, and the offset range still covers disjoint, overlapping and nearly coincident pairs. The random draws also come in a different order, so a given seed yields other shapes. The test checks properties such as agreeing areas, not fixed values, so that probably doesn't matter, but it's worth confirming. The existing run over all kinds should still pass for convex, and the star kind should be unchanged.